The Aravis GigE tests only ever run one fake camera with one fixed key. Nothing shows that several GigE cameras can stream, snap and stop side by side without mixing up frames, or that losing one camera leaves the others running. There is also no per-camera view of stream health: packet loss on the wire is invisible. I want tests covering three cameras at once, with delivered frames counted per camera and a lost camera ending only its own delivery. I also want dropped packets to show up as missing packets and incomplete frames for the camera that dropped them.

Today every test builds its option from a single static key on the fake GigE camera. So there is exactly one fake per process, listening in one place, and the camera list the driver returns is expected to be that one key. The single-camera tests already cover start/stop churn and a killed camera refusing later operations with an "is lost" log line. Nothing covers more than one device or says anything about packets. To test several cameras I need fakes that each have their own address and device id. The key then becomes a property of the instance, so I switch the existing tests to `fake.key()` and give the constructor an address and an id. The new test builds them as 127.0.0.1 through 127.0.0.3 with ids GV01 to GV03.

The driver has to find all three, so the test sets VXCAM_ARAVIS_DEVICES to the three loopback addresses before opening. Probably that list is what discovery walks. I check that the list from the first camera holds all three keys in order.

For counting apart I want a per-camera statistics record, looked up by the camera's key, with delivered frames, missing packets, resent packets and incomplete frames. The key is the natural handle because it is what the host names a camera by. I prefer this to a global counter. A global count would hide exactly the bug I am after, which is one camera's frames landing in another's tally.

The snapshot phase has a trap. The fake merges triggers that fall within one frame period, so firing three snaps back to back would yield fewer frames than snaps. I pace the snaps instead: each round triggers all three cameras, then waits until every host has seen that many frames. After a 300 ms settle I expect exactly 3 calls, and a delivered count of 3, per camera. Then comes free run. I wait until all three gain 10 frames, then kill the middle fake. A property set on the killed camera makes the driver notice the loss, and I wait for a "lost" log line. After that the other two must still gain 20 frames and then 10 more. A snap on the killed camera must fail and log its own key with "is lost", and its frame count must not move. At the end, every camera's deliveries must run 1, 2, 3 with no gaps. Each camera's delivered count must also equal its number of deliveries, which pins down that numbering and statistics never cross between cameras.

For packet loss, the fake's start takes a drop rate. I pass 20, meaning 2 %. At roughly 190 packets a frame, hardly a frame arrives whole. In free run I wait for at least 5 incomplete frames, then stop and read the statistics. Missing packets must be above zero. Resent packets must be zero, because the fake answers no resend request, so any resend would be a counting error. Delivered frames must equal the host's call count, showing that only complete frames reach the host.

Beyond this file, the fake needs the instance key, the address and id constructor and the drop rate. The driver needs multi-device discovery and the per-key statistics. Both probably still need a look to confirm they behave as these tests assume.